Every configuration file (custom layouts, and probably the other XML settings files) carries its own copy of the same load and save boilerplate. That covers creating the folder, opening the file, recovering a damaged file, skipping empty entries with a warning, and writing atomically through a temporary file. The copies drift apart. Owner-only permissions on files that hold passwords are handled separately in each. I want this behaviour defined once so every configuration file loads and saves the same way.

Today LoadCustomLayouts builds the path from GetLocalConfigPath, creates the folder if it is missing, and opens the file. It then calls ReadConfigurationXml with the "custom_layouts" root and ownerOnly false, walks the root's children, and counts the entries that LoadCustomLayout_fromNode rejects into one warning. SaveCustomLayouts logs "Saving configuration to", opens a QSaveFile, writes the declaration and root element around the layout entries, and commits with CommitConfigFile. Other files that hold passwords probably repeat this pattern with ownerOnly set, and each restricts permissions in its own way. The frame is identical across them and only the entry handling differs.

I'll describe each file with a small struct holding the file name, the root name and an ownerOnly flag. LoadConfigFile takes a callback per entry that returns false to mark a skipped child. SaveConfigFile takes a callback that writes the entries between the root tags. I prefer std::function callbacks over a template or base class because the helpers then live in the .cpp file and the header needs only forward declarations such as QDomNode. If owner-only permissions cannot be set, saving must cancel the write so the old file stays untouched. If opening fails or the content is unreadable, loading returns false without ever calling readEntry. Tests should pin down that a comment or empty element between layouts is skipped while later layouts still load. They should also check that a damaged file yields its complete entries, that a save round-trips, and that an owner-only file ends up readable and writable by its owner only. The other configuration loaders still need a look so they can move onto these helpers.